The header comments in the fuzz targets and the shared store model have grown into long, wordy paragraphs that repeat themselves and are hard to take in at a glance. Condense them so that each still states the same promises and rules, but in a few tight lines. This makes the checked properties easier to read and to keep in step with the code. No behaviour should change.

The top comment of fuzz_fabric runs to ten lines. It says a file is either refused with a message naming it (no device handed over, database empty) or accepted as a fabric with unique storable PIDs, zone members that are devices, symmetric zoned destinations, and a domain list covering the switch's and every device's domain, which the loader hands over device for device and which loads exactly into an empty database. The g_file comment explains /dev/shm at length, including the disk write-back and how long the file lives. I want the same meaning in about half the words. The promises stay: refused and nothing handed over or stored, or accepted with unique PIDs, member devices, symmetric destinations, a complete domain list, device-for-device handover and an exact load. For g_file, "in /dev/shm where there is one, no disk writes" says enough.

The same tightening goes into store_model.h's rule list and the sequence fuzzer's helper comments. There I must keep every stated rule: 256 slots per domain block, blocks of 64 for a device's list, reverse links never made twice, and only the first block kept after a domain removal. Because only comments change, the test is simply that everything still builds and the fuzzers run as before.